When I customize a menu item's appearance, the accelerator choice only offers "None" and the item's current key text. It should also offer the keys the shortcut-keys organizer holds for that command, so users can switch the item between its real shortcuts.

Right now MenuItemAppearance fills the dialog's accelerator list by hand. After "None" it adds only the text already split off the menu item, and only when that text is non-empty. It does this because no shortcut-keys organizer used to be reachable. The manager now hands one out through GetShortkeysOrganizer. I'll put a helper on the commands page that asks the organizer for the command's accelerators and adds each one's key text. When one of them matches the current text, that entry becomes the selection. When the organizer is missing, the command id is 0, or nothing matches, the current text is still added at the end, so the old behaviour stays. The keys have to come from the table actually in force. In an MDI frame that means the active child document's CMultiDocTemplate, and otherwise null, which gives the frame's table. That is why the new framework includes are needed. The command comes from GetMenuItemID at the selected position.

A test should set up the shortkeys page, give Open two keys and give a different command one more key. It should check that the dialog offers exactly "None", Ctrl+O and Alt+F2. It should also check that the item's current key is preselected on each run, and that the chosen key, or "None", is written back into the item text.